The element integrals keep their working buffers in per-thread storage, and they poll for signals while using them. A signal handler run at such a poll may call the same integral on the same thread and overwrite the outer call's buffers. Today's workaround moves the work onto a pool worker. That is indirect, and it gives no protection when the caller is already a worker or the pool has no threads. Each nested call should get its own storage, and the worker detour should go away.

Right now `for_each_index` forwards to a private `run` that takes a `hand_over_single` flag. `run_on_worker` calls `run(1, …, true)` so that a lone task goes to a worker and uses that worker's thread-local storage instead of the caller's. The buffers are thread_local objects reached through noinline accessors, `ring_scratch` and `disc_gather`. A reentrant call on the same thread still lands on the same object. The pool says that a worker of the pool, or any caller of a pool without threads, runs the task itself, so in those cases the hand-off avoids nothing.

I am making the storage itself handle reentry with a claim. The first claim on a thread takes the thread's object and marks it held. A nested claim sees it held and makes a private object that lives only as long as that claim. Once the integrals use claims, `run_on_worker` has no purpose. Any remaining callers still need a look; they should probably go back to calling directly. Then I can drop the flag, fold `run` back into `for_each_index` with a plain `n == 1` inline path, and remove the declarations and the `RunOnWorker` test. Tests should pin down three things: a nested claim gets distinct storage, the outer buffers survive it, and a single item still runs on the calling thread.